When a user adds a shop or a list address, the program crawls the listing pages and gives no sign of how far along it is. A 50-page shop with a chosen range gives the user nothing to go on but log lines. The crawl should report progress as it goes, as pages done out of pages to crawl, counted from zero over only the accepted range. That way the UI can show a progress bar under the list, the same kind the collect job gets.

Right now ListingCrawl::crawlPages loops while m_state.pagesDone is below m_state.lastPage. On each pass it bumps pagesDone, appends the rows, logs the page read and logs the finish on the last page. Nothing outside ever learns the count. IntakeContext carries the list, the log, the page source, the hosts and the page-range question, so it is the natural home for an optional progress callback. Callers such as the intake runner that builds the context on its own thread can then pass one in. The callback may be empty, so every report has to check it first.

The subtle part is the range. pagesDone does not start at zero when the user picks pages 10 to 45. It already sits just below the first accepted page. If I reported the raw pagesDone and lastPage, the bar would start partway full. So I take pagesDone at the top of crawlPages as a baseline and report both numbers minus it. That yields 0 of N before the first fetch, then 1 through N, where N is the number of pages in the range. I report once before the loop so a listener can show an empty bar at once, and then after each page is read.

Because IntakeContext gains a field, the aggregate initialisations in the existing tests need one more empty member. The fixture gets a CrawlProgress the tests can set, and context() passes it through. The new test crawls a 50-page shop with range 10 to 45. It should see exactly the pairs (0,36) through (36,36) in order, with no duplicates and no raw offsets. The intake runner's start and run also need the callback threaded through.